The upgrade runs one statement many times with new parameters, and each run goes back through the database connection as a fresh statement. It should instead be able to prepare that statement once and run it repeatedly within the open database's units of work. A statement the database can never accept should fail at preparation. The test fake must support this as well.

The interface is growing a prepare operation that returns a statement object to run many times. That makes FakeProductDatabase, the test double, abstract until it implements prepare. What the fake does today is record each execute as a pending statement with its SQL and parameters, and commitWork moves the pending ones into the file state's committed list. A prepared statement in the fake should behave exactly like the database's own statements. So my nested Statement keeps a reference to its FakeProductDatabase and the SQL, and execute forwards to the database's execute. That way recording, the failure table, statementsSeen, changedRows, and commit and rollback all stay in one path rather than copied. I'm not modelling failure at prepare time, because the fake decides failures per statement when it runs.

I also add a prepared counter to FakeFileState, so tests can check that executeEach prepares once and not once per parameter set. The statement holds a reference, which is acceptable because the interface says a statement is used only while its database is open. A test should check that executeEach with several parameter sets prepares once and records each run in order. It should also check that it sums changedRows and stops at the first failure. I need to include <memory> for unique_ptr.